Today a picture handed from the display side to the canvas travels as a raw data pointer with loose fields, plus a separate buffer reference that only a second "release" signal drops. The signal is queued. If the window goes away before the release is delivered, that reference leaks, and tests have to unref it by hand. If nobody is connected to the release signal, receivers get no reference at all. A picture a receiver keeps should own its pixels for as long as it is held. It should free itself when the queued delivery is dropped, with no paired release to remember.

Right now the engine emits set_display_frame with a data pointer, linesize, width, height, timestamp, overlay, flags, id, fps, keyframe and an AVBufferRef* held. Right after that it emits release_display_buf(held) so a receiver unrefs it. send_frame only takes the reference when release_connected() reports a receiver. Otherwise held is null, and a queued receiver that wants to keep the picture has nothing to keep. When the canvas is destroyed with the release still queued, nothing drops the reference. The test for that case ends by calling av_buffer_unref on the engine's reference itself. That is the leak the test was written around.

I'm bundling the picture into one value type, DisplayPicture, that carries its own buffer reference and its metadata. It is built from an AVFrame in the engine or from a raw buffer in tests. It is registered as a metatype so it can cross a queued connection. Copies share the reference, and the last copy to go releases it. Dropping the queued event then frees the picture by itself. The release signal, release_connected(), the AVBufferRef* metatype and the manual unref in the display thread destructor and in send_frame all go away. DirectPicture holds one of these instead of loose fields. An empty picture (no pixels) has to be handled, since take_picture used to bail on a null ref.

The canvas tests should pin down three things. Nothing reaches the canvas during emission. The timestamp arrives once the queue runs. While the canvas shows the picture, the ref count is exactly two: the test's own reference plus the canvas's. It drops to one when the canvas goes. When the window is deleted with the picture undelivered, only the test's reference should remain. In the engine tests, a picture a receiver keeps must not be overwritten by the pictures decoded after it.